The print window for issued invoices is supposed to propose ОРИГИНАЛ on the first print and КОПИЕ on every later one, and to record each print in the register's print log. Nothing checks this through the window itself: whether a print the user gives up stays out of the log, whether the proposal moves to КОПИЕ after a real print, and whether an explicit second ОРИГИНАЛ is recorded as the user chose. Credit and debit notes should also have their prints logged, the same way invoices do. A wrong original/copy record on a fiscal paper matters, so this needs to be pinned down.

The form tests already cover marked prints and a cancelled print that produces nothing. None of them looks at the print log that backs the proposal. `TformText` loads a paper with `prepareReport(code, {docId, {}})`, exposes `proposedMark()`, and shows the proposal by underlining `btnOriginal` or `btnCopy`. Because `setPrinterChooser` lets me replace the printer dialog, I can drive the real buttons in a test without a dialog: a chooser that returns false stands for the user giving up, and one that sets PDF output into the temp dir stands for a real print. I read the invoice number from `DOC.NINV`, then check the log with `InvoicePrintCount` from the invoice register header and with a direct query on `INVOICE_PRINTS`.

The sequence I want to pin is this. Before any print the count is 0, the proposal is 1 and ОРИГИНАЛ is underlined. Giving up leaves the count at 0. One real print makes the count 1, moves the proposal to 2 and moves the underline to КОПИЕ. Clicking ОРИГИНАЛ again anyway must be stored as MARK 1 twice, not silently turned into a copy. Loading code 101, a paper that is not an issued invoice, must propose 0.

Notes are the other half. `LoadNoteData` does not tell the engine which issued number the data shows, so `IssuedPaperNumber` probably returns 0 for a note and its prints never reach the log. I will set `_ISSUED` to the note number there, as the invoice data does, and update the comment on `IssuedPaperNumber` to cover notes too. In the ledger test, the credit note that was printed earlier as a copy should then appear in the log as `107:2`. I should still check that nothing else reads `_ISSUED` in a way that would now treat a note as an invoice.